Opening a connection to an Oracle server blocks the console until the server answers, and nothing limits how long that takes. While a slot's connect is waiting, a second Connect of the same slot can start another one. A connection that has died stays flagged as connected, so Connect refuses to replace it. Freeing a slot drops its connection even when a call is still out on it. The slot logic should give each open its connect and statement time limits, ignore a repeated Connect while one is pending, let Connect replace a dead connection, and keep busy connections alive until their waiting calls finish.

Right now `connect` returns early unless the slot is loaded and `connectionFlag` is 0. That means a slot whose connection has gone dead can never be reconnected. `DbOpenDatabase` is called with only the service, credentials and a mode, so there is no limit and nothing to wait on. `freeSlot` resets the connection pointer outright. Now that calls can run on their own thread behind a `CallLine`, the thread of a call still out may be using that connection when it is reset. The other headers describe the line as shared with those threads, but that sharing probably doesn't cover the slot table's own object.

In `freeSlot` I'll check `Busy()` first. If a call is out, I hand the connection to `slotTable.retire(n)` so it outlives the wait, then reset the slot's handle. In `connect` I'll compute `dead` as connected, present, and `Dead()`. A dead connection is let through, retired, and its flag cleared before reopening. Retiring is better than resetting here too, because a dead link may still have a thread finishing. For re-entrancy I'll add a `connecting` flag on the slot. The waiter pumps events, so the toolbar could otherwise call `connect` again mid-open. A scoped guard sets the flag and clears it on every exit, including the error rule's `freeSlot` path. The open itself passes an `access::OpenOptions` carrying `ctx.waiter` and the per-slot connect and statement limits. `OpenOptions` and the four-argument `DbOpenDatabase` overload still need adding or checking in the access layer. `retire`, `connecting`, and the two limit accessors on the context still need adding too.

Tests should cover several cases. A second `connect` while `connecting` is true does nothing. A dead connected slot reconnects, while a live connected one is still refused. Freeing a slot with a busy connection retires it rather than destroying it. The `connecting` flag is cleared even when the open throws. The limits from the context reach the open options.